The pick-list tests, and several dialog and report tests, restate fixed table data: list sizes, specific entries at given positions, window titles and heading text. Any edit to a data table breaks many tests at once. I want these trimmed so the suite checks behaviour, not copies of the tables.

Right now `SizesAndWhereEachFillBeginsAndEnds` hard-codes the sizes of `CallLettersList` (36), `SpecialList` (62), `VoiceWordTable` (526) and `VoiceWordList` (523). It also checks ten index-to-item pairs, from "0" at index 0 through "[Courtesy_Tone_#9]" at 522. That is a second copy of the data, not a check of logic. The test right after it, `BlocksAndTheCodesWhereCountingRestarts`, already looks at where the blocks begin and where counting restarts, which probably covers the behaviour worth keeping. So I'm deleting the sizes test outright rather than folding its numbers into that test. The `Indexed` struct exists only for it, so it goes too. `TextOfCode` stays, because the remaining tests still use it.

The same cleanup applies elsewhere. The word-dialog test drops its title, label and combo-count checks, and its `Name(250)` becomes the literal "B". The report tests drop the title and heading-layout cases. Before deleting `Indexed` I need to grep for other users. After that, the remaining pick-list and report tests should still build and pass unchanged.